When a recording run ends on a block boundary, the audio thread shouldn't have to build the MIDI file itself. A closed run should wait for the message thread to build its file, while a new recording starts into separate storage without faults or allocations. The audio-thread memory test should keep checking that.

Today the recorder has a single `events` list. `reset` clears both it and `midiFile` in place, so there is only one storage. A recording that has just ended cannot be handed to the message thread while the audio thread starts writing the next one. I am splitting the storage into two runs, each with its own event list and closing notes, and the audio thread claims one with a compare-exchange. It prefers the run it just used because that memory is warm. It takes the other run if the message thread is building the first, and it can take back a closed run that is not being built yet. A mutex or allocating on restart would break the audio-thread guarantees.

Because the event list now lives in whichever run is current, callers reach it through an accessor, `events()`. That means every test that touches `recorder.events` needs updating. That includes this test's check that recording reaches far into storage. Here `makeStorageResident` must now touch both runs and the closing-note arrays, so the fresh-instance test still sees zero page faults and zero allocations.